The main window needs to expose the basic editing conveniences: find and go to, spelling, toggles, the toolbar, dropped files and shortcuts. Each should run the way the menus already do, so that no typed edit is lost and errors show in a message box. The comment box is not reachable from outside the window. Typed text also loses characters such as non-breaking spaces when the model reads it back.

The window header today offers the list, the text box and the cue fields, but it has no accessor for the comment box. It has no entry point for running a command in the same way the menu actions do. So a separate helper covering find, go to, spelling, the toolbar and shortcuts would have to repeat that sequence: take the typed edits first, catch a UserError for a message box, then show the new state. I'd rather give MainWindow one RunCommand that takes a std::function and does that sequence. The helper then calls it, and the order cannot drift. The helper needs the window in order to build itself, so I keep it as a raw EditingBasics pointer, created in the constructor before BuildMenus and installed after it, since it probably attaches to actions those menus create. The public basics() reference assumes the constructor has run.

The constructor also gains a timeline widget and focuses the text box after either insert command.

TakeEdits should only push a field when it differs from what was last shown. So I keep a Shown struct holding text, comment, inCue and outCue in the widgets' own form. Box text has to be read from the raw document, with paragraph and line separators turned into CR LF, because the plain-text form would turn non-breaking spaces into plain ones. Tests should check that a non-breaking space survives a round trip, that an untouched field is not rewritten, and that a UserError inside RunCommand shows a message instead of escaping.